On Linux, the OpenConnect session can no longer rely on holding network-admin rights all the time. While a session runs, it still has to create the tun device and launch the tunnel script with those rights. Once the session ends, the pooled thread it ran on must not keep them.

At present, `OpenConnectSession::run` takes the session from `m_session`, reports Connecting and drives the library. It never touches privileges. On Linux, `canConfigureNetwork` now goes through `Privileges::networkAdminPermitted`, so the right is probably only permitted rather than effective. The OpenVPN runner raises it as inheritable just around its `start` call. The OpenConnect path needs more than that. The library creates the tun device on this very thread, which needs the right to be effective. The tunnel script it spawns from here must inherit it, which needs it to be inherited too.

Capabilities are per-thread. Because `run` is on a pool thread, I take a `Privileges::NetworkAdminScope` with both Effective and Inherited at the top of `run`, and hold it for the whole function. Being scoped, it is dropped on every return path, early ends included, before the thread goes back to the pool. I prefer this to raising the right process-wide.

A test should check three things:
- the tun device and the script both work during the session;
- the pool thread holds neither flag after `run` returns;
- other threads never gain it.